The vectorised locally reweighted smoother still works lane by lane in its hot loop. Pivot selection in the batched inversion, the copy of solved coefficients into per-lane rows, the per-lane residual copies and the medians all loop over scalar lanes or round-trip through plain double arrays. The fits, active flags and round bookkeeping could instead stay side by side across the robustness rounds. Doing so cuts scalar shuffling in the innermost per-point work of this per-target code. Results must stay exactly as they are now, including NaN fits, singular matrices and lanes that pick different pivots.

Today InvertLanes picks each lane's pivot with scalar loops. For every column it copies absolute values into a per-lane best array and pivot array, then compares each lane against lane 0 for the same row and the same pivot-tolerance outcome. It reports success through a bool array of N entries, although on the common path every entry is the same value. SolveLanes then scatters the solved vector into a double[N][D+1] array, adding NaN lane by lane. After that, SmoothGroups copies these into each Lane's c. ResidualMedians rebuilds Lanes from the per-lane c, and ResidualsLanes also writes every residual into each lane's own buffer. NetworkMediansLanes unpacks the middle vector into a double array that the caller packs again into cutoff. This is all scalar traffic inside work that is meant to be vectorised.

I plan to keep the fits as Lanes<N> c[D+1] the whole way. The pivot search becomes a vector select: a running maximum plus a Bits row index, with greater chosen by a strict comparison so the first of equal values wins, just as GaussJordan breaks ties. Agreement across lanes becomes one test. I XOR row and the tolerance mask with their lane-0 broadcast, OR the two results, and check that nothing is set. That needs a whole-vector "none set" helper. On real SIMD targets I load the int64 bits through a FixedTag and use AllTrue(Eq(v, Zero)). On HWY_SCALAR and HWY_EMU128, Highway's vectors can be narrower than our lanes, so a plain loop is the honest choice. Because agreement is now guaranteed whenever the fast path survives, ok can be a single bool. SolveLanes turns it into an all-ones or all-zeros mask, or uses -1/0 per lane in the fallback. It then selects between sum and NaN per vector. The old double(*)[D+1] overload stays as a thin wrapper for any caller that still wants rows, though I should check which callers still need it.

I also need a FiniteLanes mask built from Abs(c) < inf. That test is false for NaN as well as for ±inf, so it matches what Finite did lane by lane. The active flags, round cycles and LastRounds then run on Bits, and the residual network path becomes a single NoneSet(~active | nan) check. ResidualsLanes no longer fills the per-lane residual buffers. That means the NaN and inactive fallback in ResidualMedians has to obtain each lane's residuals some other way, probably by reading them out of group.residual. I need to check that MedianInPlace still sees the values in their original order, because selection among NaNs depends on that order.

One trap: helpers that take or return vectors by value must be HWY_INLINE. GCC can return a wide vector from a call that is not inlined in the upper half of a register, and then the callee's vzeroupper clears that half. ResidualsLanes, NetworkMediansLanes, CommonPivot and NoneSet all have to be forced inline. I will note this at the top of the header. The header also now includes hwy/highway.h and cstdint itself, since it uses hn and std::int64_t directly.

Edge cases to cover: lanes that agree on the pivot row but disagree on the tolerance test, which must still take the fallback; all lanes failing together, which must give NaN everywhere without a per-lane retry; ties in magnitude, where the lowest row must win; and NaN in a column. With NaN, both v > best and best < tolerance are false, and that must match the scalar version lane for lane.

Tests should compare the vectorised SolveLanes against per-lane InvertFixed bit for bit on matrices that pivot identically, on matrices that part, and on singular matrices. They should run smoothing with robustness rounds where some windows start out NaN and some residuals are NaN. They should also check on each compiled target, scalar and emu128 included, that outputs match the scalar path exactly.